Training records today come only from `tarnvel match --positions-out`, so games already saved as PDN can't be turned into training data. Add a `tarnvel pdn positions FILE --out RECORDS` command that writes the same records from a PDN file, with no search score. That way existing or external game collections can feed training. Unfinished games ("*") are skipped.

Right now `pdn replay` reads a PDN file, checks every move, and prints each game's final position. I'm splitting that into a shared game-walking routine plus two visitors. The new positions visitor emits a record at every ply where the side to move has at least two legal moves. Its result is seen from the mover's side, and the score is UNKNOWN_SCORE. Reusing the replay path means an illegal move fails the same way, with the same message, in both commands. A missing `--out` is a usage error with status 2.

The match test should pin down that the two sources agree. It already has a resumed concurrent match writing m.pdn and its records. Running `pdn positions` on m.pdn should give the same records byte for byte, apart from two things. Every score is UNKNOWN_SCORE. The extra records from the opening's plies, which match does not emit, are skipped here by ply < 5. So in the test I copy the match score into each PDN record before memcmp, and check that every match record was consumed in order.